The preset test file keeps its own copy of a log-capturing logger and a StringArray printer for readable failure messages. Other test files need the same log capture, so it should be shared test support rather than being duplicated in each file.

This test file defines, in its anonymous namespace, a LogCapture class that installs itself as juce::Logger's current logger, collects each message into a StringArray and restores the previous logger on destruction. It also adds a juce::PrintTo overload so gtest prints StringArray comparisons readably. Other tests, probably the end-to-end ones that check bridge log lines such as "Bridge: savePreset 'name'", want the same thing. Copying it into each file would let the copies drift and would risk clashing PrintTo definitions in namespace juce.

I'll move both into a shared support header, tests/support/LogCapture.h, beside TestHome.h. I'll include it here and drop the local copies and the <ostream> include. The header has to keep the class name and the public lines member so existing uses compile unchanged. PrintTo stays inline in namespace juce so the one definition is found by argument lookup and links cleanly. The existing log-comparison tests should pass as they do now and still print the same failure messages.